When a user halts a mailbox-requested scan partway through, the result CSV still lists the full point count. The unmeasured points repeat the last reading and look like real data. The CSV should contain only the points actually measured. A scan halted before its first point should be answered with an error code, not a file.

Today WriteControlCsv loops over scan_npoints, which is the length of the requested list. After a halt, the arrays past the last measured point hold the last reading repeated, and they go into the file as if they were measured. The port's stored count is probably the right bound: scanA_npoints and scanB_npoints reach StoredPointsA and StoredPointsB. I want one function that picks the present port's count from PortB_on. WriteControlCsv uses it, so the header comment has to change, and callers such as the key handler and TakeRequest need the same number to decide whether to write at all.

A halt before any point is measured leaves a zero count with vna_status still 0. In that case TakeRequest should answer with a new error code, 9 after kCtlNotScanned. The key path should simply skip writing the file. The test should halt both ports at point 20 and at point 0. At 20 it checks that the row count equals 5 plus the measured count, that the last frequency matches, and that the last row differs from the one before it. At 0 it checks for the error answer and that no CSV exists.